The calculation report can describe a case other than the one actually calculated. Its title and notes come from the saved file, and only when a file exists. Its design data comes from whatever is in the form now, while the input texts come from the completed run. Edit the design after a run, or never save, and the report mixes old and new data or drops the title. The report and the multi-case book should both describe exactly what was run: title, notes, design data, inputs and events together.

Right now `RunReport` assembles its input from several places. The title and notes come from `saved_.base`, but only when `caseFile_` is non-empty, so an unsaved case gets no title. The design comes from `session_->Typed()`, which is the live form. The texts come from `session_->CompletedTexts()`. Because these read different moments in time, the report can print checks against a design the run never used. The test helper shows the same fault: it re-reads the design and event extras from texts, apart from the run.

My plan is to give the report one reference to the completed case in its prepared form, through `session_->CompletedCase()`. That form carries the design and the extras already parsed, so the report and `CheckDesign` read the same data the calculation used, with nothing read again. The report input then holds a pointer, so whatever owns it must outlive the report. In the test helper that means making `Report` non-copyable. I still need to check what `CompletedCase()` holds when no run has finished.

The book has a similar weakness. `RunBook` decides whether to rerun by hand-comparing the case lists and the run count, and it indexes by the typed list. I'll move that test into the session. The loop then runs over `runs`, and each report's case comes from `CaseRunCases()`, so every entry uses the case its run was made from. The loop still indexes `OperatingCases()`, which assumes the rerun keeps the counts aligned; I should probably confirm that. For this to work, `editCases` has to hand the session the dialog's full cases, not just its texts. Tests should cover several things. A report made after editing the design still shows the run's design. An unsaved case keeps its title. A book rebuilds its runs when the dialog's runs are of other cases.